The block-insert SQL used to bulk-write tickets is built twice: once for the ticket tables and once for the TAB_PRN print queue. The two copies differ only in row width and a trailing literal, so they can drift apart. I want one shared builder that both use, with the generated statements unchanged. I also want the repeated "generate, then append again" stanza in the number-bases test tidied into a loop, still checking that a full table stops taking tickets.

Today each caller has its own `blockInsert`. It declares one `pN INTEGER = ?` per value and numbers them `r * width + c`, so numbering keeps running across rows. It writes one INSERT per row using the `:pN` names and wraps everything in `EXECUTE BLOCK (...) AS BEGIN ... END`. The ticket version uses a width of `perTicket + 1`, for NUMBILHETE and N1..Nk. The queue version uses `perTicket + 2`, for AUTOCOD, N1..Nk and NUMBILHETE. It also appends a literal `''` for AUT_DIGITAL after the parameters. Apart from that, the loops are the same.

I'll move the loop into a static helper on `BulkWriter`, since that class already owns the bulk-writing transaction. The helper takes table, columns, width, rows and an optional constants string. Callers keep building their own column lists, because those are specific to each table. I won't make the helper know about tickets or perTicket. Its one edge case is an empty constants string, which must add nothing, not even a trailing comma. A non-empty one is added after a comma with no space, so the queue's statement comes out as `...,'');` rather than the former `..., '');`. Both local `blockInsert` wrappers can then shrink to building their columns and forwarding.

In the test, the second and third rounds of gerar BS2_M followed by acrescentar BS4_M are copies that differ only in the expected message. I'll loop over the expected texts: "125 bilhetes gravados" for the remaining numbers, then "0 bilhetes gravados" once the table is full. This keeps what the test pins down: no number is dealt twice, and appending stops at capacity.